In a meeting list row, focusing the Join button or the settings button with the keyboard and pressing Enter does nothing, while Space works. Keyboard users expect Enter to activate a focused button in the dialog where these rows appear, so both should respond to Enter.

Right now mtgItem sets up btnMtgJoin and btnMtgSet, gives them style object names, and connects Join's clicked and the settings button's pressed signal to their handlers. It leaves autoDefault untouched. A QPushButton's autoDefault only defaults to true while the button has a QDialog ancestor, checked each time it is read. A non-autoDefault button in a dialog ignores Enter, and the dialog may swallow the key for its own default button, so only Space reaches them.

The fix is to set autoDefault to true on both buttons explicitly in the constructor, with a short comment on why. I prefer this to patching the dialog's key handling or reparenting rows earlier. It keeps the behavior local to the row and does not depend on when the row gets its parent.

One edge case is that autoDefault buttons may reserve extra margin in some styles. The row's look still needs a check. Because the settings button reacts to pressed rather than clicked, I also need to confirm that Enter on it opens the lazily built menu. A test should focus each button in a row hosted in a dialog, send Key_Return, and check that the join handler fires and that the menu opens.